The water and drain hydraulics dialogs read their input boxes by taking the leading number of whatever text is typed, so a blank or malformed flow, length, slope, roughness or band limit quietly becomes some number. The calculation then runs and shows a table. Bad input should be refused and the user told which box is wrong, not computed on silently.

Right now `FlowControls::flowValue` and `lengthValue`, `VelocityBandControls::paint`, and the drain dialog's slope and roughness reads all pass the box text through `leadingNumber`. By the time the core computes, the raw text is lost, so nothing can say "this box is wrong". I'd rather not add checks to each of these helpers one by one. Instead each dialog collects the raw box texts into a run struct, along with units and `bandOff`, and in the water dialog the formula as well. The core parses that struct and returns an optional refusal message. The dialog then shows the refusal through an input-box helper, together with the texts that failed.

Once that is in place, the parsing accessors in this file have no callers left. `flowValue` and `lengthValue` go, together with the `number_text.h` include here and the declarations in the header. `cubicMetresPerHour` stays.

The static_asserts keep the shared box indices matched to each tool's own box enum. Otherwise `failingTexts` could name the wrong box.

A run the user asks for should probably be told apart from one that only follows focus-out or a list change. Tests should pin down that a blank or non-numeric flow is refused and not run as zero. They should also pin down that a band-only repaint reads only the band limits.